The wire tests carry their own private big-endian byte builder in the shared socket-pair helper, next to a separate byte-vector type. Meanwhile the project already has shared builders for the same encoding. Two encoders of one format can drift apart, and the chained builder calls make expected frames hard to read. I want the tests to build their expected bytes with the project's shared builders, and the socket-pair helper's byte type to match those builders, so that every expectation in the wire tests reads as a plain concatenation of encoded pieces.

Today this helper defines `Bytes` as a vector of `uint8_t` and a `Wire` struct with chained `u16`, `u32`, `text`, `sig`, `f64`, `raw` and `frame` calls. `raw` pushes bytes one at a time to avoid a false GCC 12 warning at -O3. `sig` writes a length of size plus one, then the text, then a zero byte. `frame` prefixes a flag and the body length. The shared builders in the `zvproc` namespace cover the same ground. Their `Bytes` is probably a `std::string`, given the `+` concatenation and the length-taking string literals the other tests now use. So I remove the local struct and alias and pull those builders in with a using-directive, rather than keeping `Wire` as a thin wrapper around them. A wrapper would leave two spellings of one format.

The `WirePair` members have to follow the new type. `peerRead` sizes its buffer with an explicit `'\0'` fill and passes `&b[0]`. A non-const `data()` on a string probably depends on the language standard in use, so `&b[0]` avoids that question. `localReadRest` reads into a `char` instead of `uint8_t`, because `push_back` now appends to a string. I still need to confirm that `readXSocket` accepts a `char*` there. The `<vector>` include goes away.

Edge cases live mostly in the callers. Literals with embedded zeros must pass an explicit length, or they stop at the first NUL. A case like "signature without its zero byte" has to be spelled out by hand, because the shared `header` adds the terminator. Bytes above 0x7F now sit in `char`, which may be signed, so comparisons should be done on whole strings, not single values. The tests should still pin every frame byte-for-byte exactly as before. That includes the close frame with an empty body and the truncated-header cases.